Each data-table session currently writes a CSV file into the Logs folder alongside the log files, with a row per data line. We no longer want that. The Logs folder should hold only the log files, and the data table and its log lines should stay as they are.

Today `DataTableColumns` appends the header block and then calls `StartCsvSession`, which opens a new CSV file. On each logging tick, `TimerEngineTimer` collects the numeric cells into `cellValues` beside the formatted `cells`, and then calls `AppendCsvRow` after `AppendDataLine`. The engine keeps `csvPath_`, `csvFile_` and `csvFailureTold_` to track that file and to report a failed write only once. I could add a setting that switches the output off. But the feature is simply not wanted, so removing it outright is cleaner than carrying dead state and a flag. I take out the three member functions, the three members, the `StartCsvSession` call, and the `cellValues` vector. The loop then goes back to formatting only `cells` on logging ticks, and the header block is still appended as before.

Other things go with it. The tests lose `CsvFiles`, the CSV text test, the engine CSV test and the `QTimeZone` include. `LogFiles` no longer needs to skip `.csv` entries. The existing log-file tests then pin down that nothing else lands in the Logs folder. The CSV helpers (`CsvField`, `CsvRow`, `CsvNumber`, `IsoLocalTimeStamp`) and `CsvRecording.h` probably become unused, so the header, its source and the build entries still need a look.